A backup job that names a very large number of folders slows down badly when many of them are missing. The folder pass drops missing folders from the job's list one after another, and each drop shifts everything after it, so the run slows sharply as the count of missing folders grows. A job with about 100,000 folders should cost the same whatever is missing. Missing folders should be reported once, with a parent folder replacing the entries for folders below it, and the error counts should match.

Today `List2` is a plain QStringList. The folder loop walks from the end towards the start and removes folders, while the missing folders after them stay listed. Every `removeAt` in the middle moves all the entries after that index, so the cost grows roughly with the square of the number of folders. Other code reads and writes `List2` as a QStringList, by index, by appending, and by assigning it to and from `listmappar`. That is why I want a type that behaves like one rather than a rewrite of the loop. Marking entries and compacting afterwards would shift the indexes the loop depends on. A linked list would lose cheap indexing.

So I split the list into a head and a tail, with the tail stored last-first. `removeAt(i)` moves whatever lies past i from the head's end onto the tail, then drops the last entry of the head. A later removal at a smaller index then moves only the folders in between, and each folder that stays moves just once. Indexing into the tail maps back to the right entry. A removal that lands in the tail, or an append, first joins the two halves back into one list. Conversion to QStringList gives the original order. An out-of-range `removeAt` does nothing, and `value` returns an empty string when the index is out of bounds.

Missing folders also go into a per-run list, `listerror`, so `resetRun` has to clear it. When a parent folder replaces several entries below it, those entries' errors were already counted. `takeBackError` therefore needs to take back n errors at once, and probably gets the count returned by the add. Tests should pin down the order after removals at falling indexes mixed with appends, indexed writes, tail-region removals and conversion.